Restoring a backup onto a config that Quorvix itself left read-only fails today, because the writability check treats the read-only mark as a blocker. Restoring should still refuse folders and unwritable directories, but it should lift the mark instead of giving up, so the player can actually get the backup back.

Today `whyNotWritable` resolves the real target, rejects a target that is a directory, and rejects an existing file that `isMarkedReadOnly` reports as read-only, with the German "schreibgeschützt" message. That fits creating a new config. It does not fit restoring. The restore window now tells the player that the read-only mark is lifted, because that is how Quorvix leaves a config it has written. So the restore path needs the same check minus the mark. I could write a second function, but that would copy the folder and directory checks. Instead I add a parameter of a small two-valued enum, `MarkBlocks`, rather than a bare bool, because a bool reads poorly at call sites.

The parameter defaults to `MarkBlocks::Yes`. That keeps every current caller behaving as before, and only the restore path passes `No`. The directory and folder checks still apply whatever the mark setting. The header comment needs updating to match. Tests should pin down that a marked file is rejected by default and accepted with `No`, and that a directory target is rejected either way.